The window-placement helpers in the korvitan::windows namespace use capitalised names (LocalSettingsFile, PlacementKey, FitIntoAreas, AvailableScreenAreas, and WindowPlacement's Load and Save). The rest of the code is moving to lower camel case. These should follow the same convention so the project reads consistently and callers don't have to remember two styles.

The header declares four free functions and two member functions of WindowPlacement with an initial capital. The matching definitions spell them the same way. The info window code calls four of them by those names in rememberPlacement and savePlacement. That code is itself being renamed from TFInfo to InfoWindow with lower camel case methods, so the placement helpers are the odd ones out. I rename only the identifiers. Their signatures, the const on load and save, the WindowPlace struct, and the private members fileName_ and group_ stay as they are. What the functions do does not change: the percent-encoded key, the fitting into screen areas, and the QSettings group.

Since this is a pure rename, the definitions have to change together with the header. Every caller also has to move to the new names, the info window's placement code among them. Probably any tests of fitIntoAreas or placementKey need the same rename, and that still needs a look. Existing tests should pass unchanged apart from the names they call. No new behaviour needs pinning down, so a clean build and the same test results are enough.